An action can only target methods that a class itself declares. Code that adds behaviour to an existing class from outside, in the way a category does, has no way to become a message. Such an added method should be sendable like a native one. It should work on receivers of that class and report "not understood" for any other receiver.

Today NSAction wraps a member-function pointer. Its stored call casts the target to the method's class, invokes the method, and returns true. sendTo reports false when there is no call or when the call refuses the target. A free function that takes the receiver by reference, such as something that bumps an NSControl's integerValue, has nowhere to go. Apart from the default one, the constructor expects a pointer to a member.

I'm adding a static factory templated on T that takes a function of the form void(T&, NSObject*). It builds the call lambda with a dynamic_cast to T and returns false when the cast fails. I prefer a named factory over another constructor overload so the intent reads clearly at the call site, and overloading on a function-pointer type could get ambiguous. The test should send the action to an NSControl and check that integerValue goes from 0 to 1 and that sendTo returns true. It should also send the same action to an NSWindow and expect false, which pins down that an unrelated class is rejected rather than miscast.